TesterPageView reaches straight into TesterPage's private members (m_serialPort, m_running, the LED widgets) to read the COM number, check run state, open and close the port and blank the LEDs. Page state is moving into a session owned elsewhere, and page internals are being restructured. The view should work through the page's public surface so it no longer breaks whenever those internals change.

Today the view adapter pokes at TesterPage guts: m_page->m_serialPort for comNumber, isOpen, open and close, m_page->m_running for running(), and it blanks the LEDs by looping lamps 1..TesterPage::kLamps and clearing each led(lamp)'s text. That needs LedNumber and the kLamps constant, and friend-level access. With the port and run flag now living in a TesterSession that the page is handed from the lab, the natural route is m_page->session().port() and session().isRunning(). I won't keep a separate session pointer in the view, because the page already owns that link.

For the LEDs I would rather have the page expose a blankLeds() than make the view know about lamp counts and LedNumber widgets. The loop moves into the page, and the view drops the LedNumber include. Includes shift to app/TesterPage.h and session/TesterSession.h. stopRun stays as it is. Tests should check that the view's running() and isPortOpen() agree with the session, and that blankLeds clears every lamp.